The command-line sweep and the service's list sweep each program a point and wait for lock in their own way. They differ on level handling, on how lock time is measured, on how a refused value or link failure is reported, and on when the unit is taken to be gone. Both should share one behaviour, so a point means the same thing whichever path runs it.

Today TimedWaitLock does its own timing. It computes a deadline from timeout_s and calls unit.wait_lock in slices of at most 0.1 s when given a `stopped` callback, so a stop request is seen. It returns the elapsed milliseconds as a long. Measure in the sweep tool calls unit.apply, catches std::system_error, resets level_min and level_max to NaN, and catches std::invalid_argument for an out-of-reach level. The tool also counts failures in a row against its own kMaxFailuresInARow. ListSweep goes through ApplyWithLevelPolicy instead, and times wait_lock with VONTREL_LOCK_TIMEOUT_DEFAULT_S itself. Two copies of the same step have drifted apart.

I'll move the step into the service as ProgramPoint. It returns a PointResult with programmed, refused, failed and lock_ms. The wait itself becomes WaitForLock, and the failure streak becomes FailedPointsInARow. Measure takes the stop callback through ProgramPoint, so TimedWaitLock no longer needs `stopped`. It becomes a thin wrapper that truncates WaitForLock's double milliseconds to whole milliseconds, and I'll update its declaration and comment to match. Every other caller that still passes a stop callback needs a look. ListSweep rethrows a failure and turns a refusal into Refusal(kValueRefused). Tests should check that truncation, that a timeout gives nullopt, and that a refusal and a link failure are reported apart. They should also check that the unit is taken to be gone after the same number of failed points in a row as before.